The demo-installation seeding code doesn't follow the project's formatting rules. Its row literals are packed by hand: several key/value pairs per line, ad-hoc column alignment, and a few lines past the column limit, such as the Estoqcfg insert and the second customer. It should look exactly as the project's formatter would write it, so that format checks stay quiet and later edits to these seed rows produce readable, one-field diffs. The data written by the demo install must not change in any way: same tables, same keys, same values.

The file builds a demo company on first start. `cliente` and `documento` return `QVariantMap` rows for customers and service documents. `CriaInstalacaoDemo` calls `insere` for the Filial, Filial2, Estoqcfg, the three config tables, PEDIDCFG, LIMITCOD, Clifor, OrcaOfic, ParametrosEmpresa and finally the Empresa row in the installation folder. All of this is correct as it stands. The problem is purely layout. The braced initializer lists are bin-packed by hand, with two or three pairs per line and spaces inserted to line up columns. Some statements run past the line limit.

This seems to be part of running the formatter over the codebase. The neighbouring files are getting the same treatment: include blocks re-sorted, long gtest assertions wrapped, and long `QVariantMap` and array initializers re-flowed. For this file I'll take the formatter's output as it is, rather than arranging the lists myself. That gives one entry per line in each of the big maps. It also means the Estoqcfg call and the `cliente(2, …)` call wrap after an argument, leaving the inner list on the continuation line. In one of the test files the formatter chose aligned columns for a short map instead. That is its own heuristic, and I won't fight it in either direction.

The tempting alternative is to wrap the LIMITCOD table in formatter-off markers to keep the Ini/Fim pairs side by side, since that pairing reads nicely. I'd rather not. Exemptions tend to multiply. The comment above LIMITCOD already says which ranges are which. One entry per line also makes a future change to a single range boundary a one-line edit. The same reasoning applies to the Filial row, where the address fields were grouped loosely by meaning.

The real risk in a reflow like this is silently losing or altering an entry while lines are split. I need to check that every key survives with its value. That includes the trailing ones that were alone on their last line before: `E_Mail` in `cliente`, `Situacao` in `documento` and `PRODUTOUNICO`. The accented literals (DEMONSTRAÇÃO, SÃO JORGE, CHAPADÃO) must keep their encoding. Entry order inside a `QVariantMap` doesn't matter, because the map is keyed. Even so, I'll keep the existing order so the comparison stays easy. Nothing in the control flow moves: the `previsao.isValid()` branch in `documento`, the `foundation::registraTabelaParametrosEmpresa()` call before the ParametrosEmpresa insert, and the Empresa row staying last. That last point matters because the comment relies on it so a half-made install is rebuilt at the next start.

Nothing else has to change because of this file. Signatures, call sites and the inserted data all stay the same. The other files in the same sweep carry their own edits. The include moves between `foundation` and `core` seen there are separate from this file and still need their own review. Here I'm only touching whitespace and line breaks.

There's no new behaviour to test. Whatever tests cover the demo install, probably ones that create it and read back the company, branch and customers, should pass untouched, and I'll run them to confirm. A useful check is the formatter run in dry-run or check mode over the file, which should report no differences afterwards. A whitespace-insensitive comparison of the old and new text should show the token sequence unchanged. That is the strongest guarantee that no field was dropped.